The test processor double and the DoubledThenPlain checker in our test helpers are longer and noisier than they need to be. They are full of static_casts, scratch copies, a named temporary used once, and two nearly identical comparison loops, which makes them slow to read next to the other test doubles. The header also uses std::string without including <string>. I want these helpers made shorter and easier to read while behaving exactly as they do now, so that every test and fuzz target that relies on them keeps passing unchanged. The header should also build on its own.

TestIFProcessor is a fake format-converting processor. SetInputFormat lets the config override the rate and channel count and records what it settled on. Put copies each buffer into a scratch float vector, applies gain, optionally downmixes or upsamples into the mHeld deque, and sleeps to simulate a slow processor. Receive releases whatever is held beyond cfg.holdFrames, or everything once the stream is ending, in whole output frames that fit in the caller's buffer. DoubledThenPlain checks that stereo output starting at a given frame is first 2 × the reference and then equal to it, with nothing missing. All of this works. The problem is only how it reads, plus the missing <string> include for std::string and std::to_string.

In SetInputFormat I can assign the chosen value to both the out-parameter and the member in one expression per field: the config value when it is non-zero, otherwise the caller's value. That is the same as the conditional overwrite followed by a copy. In Put, the scratch vector exists only to read floats from a possibly unaligned byte buffer, so I memcpy each sample straight from data. The right-hand sample index is f*mInChannels plus (mInChannels > 1). For mono it reads the same sample as the left, and after gain r equals l, just as the old code made it. The downmix and upsample branches stay as they are. I also drop the guard around sleep_for. A zero or negative duration returns at once, so sleeping unconditionally changes nothing, assuming sleepMs starts at zero (probably, since it is declared above the locked block).

In Receive I fold the `ending` flag into the hold expression. The ternary binds looser than ||, so `(endFlag && *endFlag) || mEnded ? 0 : ...` parses the way I intend. I compute n in one go as held-beyond-hold, clamped to room and rounded down to whole frames. Instead of popping one float at a time, I copy mHeld[0..n) and then erase that range from the deque's front. The bytes written, *len, and the final clearing of *endFlag when data remains are all unchanged.

For DoubledThenPlain, the two loops differ only in the factor, so a small lambda `is(f, k)` comparing both channels against k × ref is cleaner. That is better than keeping the shared index carried from one loop into the next. Doubled frames are counted with a while loop, then every remaining frame must match plain. The error text and the -1 return stay exactly as they are, because tests may print or compare them.

The sibling helpers get the same treatment: the scripted HTTP client, the recording observer (count via count_if, with kAny moved to the top), and the in-memory source IO. The goal in each is terse casts and merged declarations with identical behavior. The one spot worth re-checking there is the Seek rewrite, where a negative target must still leave the position untouched and report -1. I should also include <algorithm> wherever std::min, std::max or count_if is used.

No new test is strictly needed, because the existing suites that drive these doubles are the check. If I add one, it should pin down three things. Receive withholds exactly holdFrames output frames until the end flag is set, and then drains. Mono input with two output channels duplicates the gained sample. DoubledThenPlain reports the right doubled count, and gives its exact error message for a frame that is neither doubled nor plain.